Loading a shared library and binding its symbols can fail. Today a caller can drop that result without any notice, and the code then goes on with a library that never loaded or a function pointer that is null. The compiler should warn whenever one of these results is thrown away, so forgotten checks come to light at build time.

At present `DynamicLibrary::open` returns a `std::expected<DynamicLibrary, std::string>`, `bind` returns a bool that says whether the symbol was found, and `load_functions` returns `std::expected<Api, std::string>`. Any of these can be called as a bare statement and its result ignored without a word from the compiler. For `bind` this is the risky case: the result is the only sign that `function` was set to null. The same effort runs across the project, with the registry writers, the SQLite helpers and the shell's `run_shell` and `init_sdl`, so I mark these three `[[nodiscard]]` as well. That keeps them in line with the rest and asks nothing of callers who already check.

Marking `std::expected` itself is not possible, so each declaration gets the attribute. The template `bind` and `load_functions` take it on their declarations in the header. I still need to search the callers. Any call that discards the result will now warn, and a build that treats warnings as errors will stop at it. Such a call should either check the result or cast it to void on purpose. A test can only go as far as a build with warnings as errors, which catches any call that discards the result.